Two kinds of edit can leave the text buffer in a bad state. If a change runs out of memory partway through, the text or its line table may already be half-modified, and listeners may be told about a change that never finished. If a listener edits the buffer while it is being notified, the nested edit runs, and other listeners hear about changes out of order or more than once.

A change that fails for lack of memory should change nothing and notify no one. An edit made from inside a notification should be refused, and debug builds should stop on it loudly. This keeps the editor consistent under memory pressure and when listeners misbehave.

Right now cTextBuffer::Change removes the old units first with RemoveUnits. Only after that does InsertUnits normalise the new text, and that step builds its offsets and breaks on the fly. Those vectors, the gap arrays and the removed-text copy for listeners can all allocate partway through. If an allocation throws std::bad_alloc after RemoveUnits, the units and lines are already gone and the insertion is half done. The documented promise is that a refused change leaves the text unchanged, and that currently holds only for the too-long check.

One option is to catch the exception and roll back, but undoing a partial gap-array edit is fragile. Instead I will move everything that can fail in front of the first mutation. First I count the marks the inserted text will make, where CR LF, a lone CR and a lone LF each count as one. Then I reserve the offsets and breaks for exactly that many marks. Then I reserve room in the units and lines for the net growth, which is text size minus length units and marks minus lines removed. After that, removal and insertion write only into memory that already exists. The removed-text copy for listeners also happens before removal, so nothing allocates once the change starts.

For listeners, Notify sets a flag while it runs, and Change checks Refused() at its top. In debug builds Refused asserts with a message containing "while being told", which a death test can match. In release builds the nested change is quietly dropped. The flag must be restored even if a listener throws, so I will use a scoped rollback. TextReset notifications need the same guard. The listener interface comment and the Insert documentation should state both behaviours.

Edge cases: an empty insertion reserves nothing. A change that only removes must still report LinesRemoved correctly, so I compute it whenever length is positive. Restore and ReplaceMany pass through the same path and should get the same guarantee; ReplaceMany still needs a look to confirm it reserves for the whole batch before touching anything. The test model's Dominant can be simplified to count each break kind with std::count. The last line's break is None, so it never matches a candidate, and the tie order CR LF, LF, CR is kept.

The memory test caps RLIMIT_AS a little above current use, reading the page count from /proc/self/statm, with 64 MiB of headroom. It skips if the cap cannot be set, and a destructor restores the old limit. It tries two inserts: one long line of Headroom units, and Headroom/8 line feeds, which stress the line tables rather than the units. For each, Replace, Restore and ReplaceMany must throw bad_alloc. Afterwards the recorder must be empty, the text must match exactly, there must still be four lines with the line start and line-from-position lookups intact, and a later ordinary Replace must work and be reported once.

The listener test uses a meddler that inserts and calls ReplaceMany from TextChanged and deletes from TextReset. In debug builds Insert must die with "while being told". In release builds the text must hold only the first change, each listener must hear of it exactly once, SetText must not be altered by the reset handler, and the buffer must accept edits again once notification is over.